In one-to-one chats there is no typing indication in either direction. When a colleague is typing to the user, nothing tells the chat scene, so it cannot show a "typing…" hint. When the user types, the colleague is never told. The wanted behaviour follows the usual XEP-0085 convention. A colleague's composing and paused states should reach the scene, with the same user id and bare address that ordinary messages carry. The user's typing and stopping should go out to the colleague unless the user has set [IM] typingNotifications=false. Bare chat states must never show up as chat messages.

Today handleChatState in SingleChat is an empty body, so incoming XEP-0085 states are dropped. There is also no way for the scene to send one. The client registers Carbons and Forward but no ChatState extension, so a state probably would not be parsed at all. I'll register ChatState(ChatStateInvalid) on attach, before the message session handler, so the first incoming state is read as well. handleChatState should then emit a queued peerTyping(gid, bare, typing). It reuses colleagueShapedId and posts through m_toScene, the way singleMessage is delivered, which keeps ordering and ids consistent. I'll skip a sender with no node, and a sender whose server is our conference domain (the second of domains()), since nobody types in a room or from a server.

There is an edge case in take. A stanza that carries only a chat state has an empty body. Unless I return early on an empty body, it probably runs into ReceivedBody parsing and could surface as a message or as an unacceptable id. Markers fall into the same group. For outgoing states, sendTyping reads the setting every time, not once at startup, so toggling takes effect at once. It copies the client under m_mutex, ignores an empty jid, and builds the message on m_worker. It sends nothing if the client is not connected, and it sends paused rather than active when the user stops.

The test harness needs some support. XmppPeer gets sendChatState, and its record step decodes the ChatState extension into a chatState string on Received. The QML test helper gets peerChatStates and peerTypes. The C++ test should pin down four things. A colleague's composing then paused yields exactly two peerTyping emissions, carrying gid 90, the bare address, and true then false. sendTyping(true) reaches the peer as "composing". With typingNotifications=false, a later paused is not sent, which I check by sending a marker message afterwards and counting exactly one state. And singleMessage is never emitted for any of these states.